The calendar window shows only a day or a week at a time, and there is no way to get an overview of a whole month. Users want a month view of the selected date's month. It should be reachable with the M key, in the German layout too. Its forward and back buttons and "around today" should move by a month. Arrow keys should move the selection by a day or a week, and Page Up/Down by a month. It should be possible to open a single day from it, and W should return to the week view.

The navigation state today holds a selected date, the first shown month and a single `week` flag. `stepView` and `aroundToday` therefore know only day and week steps, `dayMode` and `inWeekMode` clear or set just that flag, and `pickDay` always falls back to a plain day state. A month view needs its own bit of state. I add `month` to `State`, documented as leaving `week` false, and keep it defaulted so the existing `State{date, shown, week}` initialisers still compile. `dayMode` and `inWeekMode` must clear it, so switching modes never leaves both set.

In month mode, `stepView` moves the selection by a month through `stepSelected`, and `aroundToday` uses `m_today.addMonths(sign)`. `monthMode` clears `week` and sets `month`. In the month view, `pickDay` should keep month mode, using `towards` so that days from the neighbouring months shown in the grid bring that month into the calendar. A separate `openDay` handles double-click style opening: it goes through `towards`, then drops to the day view. Keys get a private `monthKey`, consulted first in `key` when `month` is set. It handles arrows with no modifiers as a day or a week, and Page Up/Down as a month. An arrow with Shift does nothing rather than falling through to the day/week handling, and W leaves the view. M itself joins the switch for both languages.

Tests should pin down each of these: M from a week, M with the German layout, Down as +7 days, Page Down staying in sight versus Page Up moving the shown month, modified arrows doing nothing, the month button, W leaving the view, `pickDay` into the next month, and `openDay` landing on a day with the shown month adjusted. The window also needs to carry `m_monthMode` in `viewState` and `navigate`, and must not force week mode on a language change while a month is shown.